Looking up a node's snapshot or original in the dialog undo history gets slower as the history grows. Every lookup walks every entry of every record back from the given position. For long editing sessions with large trees, these lookups should cost roughly the same however long the history is.

Today FindSnapshot and FindOriginal scan the records from the clamped upTo position downward. Within each record they go through every entry, comparing serial numbers and action kinds. The cost is linear in the whole history for every call, and the callers probably make one call per node of a tree. I'll keep two maps in UndoBuffer from serial number to an ordered list of (record, node) entries. One map holds copies (ACT_CREATE and ACT_MODIFY), and the other holds ACT_ORIGINAL entries. A lookup then searches only one serial's list from the back for the newest record at or below upTo. That newest-first search matches the old backward scan.

The index has to stay in step with m_records. Append indexes the new record, and Clear empties both maps. Trimming the redo tail must drop the newest record's entries from the ends of their lists. Entries are pushed in record order, so popping from the back while the record index matches is enough, and an emptied list should be erased. FindOriginal's old search went forward within a record, so I still need to check which entry it should return when one serial appears twice in a record.

Tests should pin down a few cases. Lookups with various upTo values and with nodes that have no entry should give the same results as the old scan. After undoing and then appending a new record, results from the discarded records must no longer be found.